For very large maxima the grade-key table shows rows that cannot be right. Once the maximum holds more than 2^53 points at the chosen step (whole or half points), neighbouring step values become the same double, so the bounds can no longer be told apart. The table should not show wrong numbers, and its copy button should not put them on the clipboard. Instead, the user should get a plain German notice that the maximum is too large to split into halbe or ganze Punkte.

Today keyTable takes lastStep as floor(maximum / step) and bisects step numbers in firstStepReaching to find each grade's first step. Past 2^53, consecutive step numbers merge into one double. The loop copes by breaking when the middle is no new number, so it always stops. But the bounds it returns are then approximate, and the table presents them as exact. The benchmark even uses 1E+30 as a normal case.

The real limit is on the input, not on the loop. So I make keyTable return an optional and give nothing when lastStep exceeds 0x1p53. Below that bound every step number, and every floored middle between below (starting at -1) and above, is an exact integer. Whenever above - below > 1, the floored middle then lies strictly between them, so the bisection always makes progress and the early-break guard can go. A separate tooLargeToSplit(step) gives the replacement text, saying "halbe" for 0.5 and "ganze" otherwise. The comment on firstSteps also gets corrected: a rank no step reaches is nullopt, not lastStep + 1.

Callers have to handle the empty result. KeyTableSection hides the table and shows a label with the message. It disables the copy button, and the click handler copies only when there is a table. fill() now runs after the button exists. The benchmark moves to 2^52 at half points. Tests should pin the boundary: 6E15 still gives a table at step 1 but none at 0.5, and 1E16 gives none at either step. Every existing case keeps its table at both steps, and the paste-table test unwraps the result with value().